On a file system that copies on write, a rewrite can run out of space part-way even when a recovery copy exists. New blocks are taken both for the new contents and for any old bytes put back after a failed write. Today the free-space check runs only when no recovery copy could be made, and only after the copy attempt. A file can therefore be left half-rewritten with no room to restore it. Before touching a file on such a file system, the tool should confirm there is room for both the new and the old contents. If there is not, it should leave the file untouched, make no copy, and report the failure in terms that fit this case.

Right now `rewrite` calls `can_be_finished`, which checks only the file-size limit. It then enters `CycleStep::MakeCopy` and makes the recovery copy. After that, `can_be_put_back` runs, but it checks anything only when `c->result.copy_error` is non-zero. So the free-space test exists only for the case where no copy was made. That misses how copy-on-write works: putting the old bytes back over the file does not reuse the file's blocks, and neither does writing the new contents. A working copy does not make the rewrite finishable. On such a file system we need room for the new contents and, after them, for the old ones, whether or not there is a copy.

I fold the space test into `can_be_finished` and drop `can_be_put_back` and its `copy_error` condition. It then runs before `make_recovery_copy`, so on a full copy-on-write volume no copy is spent on a rewrite that cannot go ahead. The test queries `c->file`, the same descriptor the copy is made from. If `host::query_free_space` fails or the file system is not copy on write, the rewrite goes ahead as before. The check `free < c->status.size + kSpaceMargin` comes before `free - kSpaceMargin` is computed, so that subtraction cannot wrap. I move `enter(CycleStep::MakeCopy)` ahead of the check, so both limit failures are reported under make-copy, and the step's description becomes "limits met, then the recovery copy made whole".

Other places change with this. `FileFailure::NoSpace` no longer implies that no copy exists, so its comment and the message in `write_failure` now speak of room to rewrite the file and put it back. I also reword the comments on `kRewriteBuffer` and `kWriteBehindSize`; the write-behind comment now names only the new contents' writes. A test should take a copy-on-write file system with less free space than the file needs. It should check that the file's bytes are unchanged, that no recovery copy is left, that the reported failure is NoSpace and that the step is make-copy. It should also check that a size-limit failure now reports make-copy.